When a NIfTI volume fails to load, the user learns only that loading failed, with no hint of the cause. This holds in the window and in command-line figure rendering alike. The values may never have been read, the world transform may put the voxels nowhere that can be shown, the transform may not be invertible, or memory may have run out. Each case should produce a short, plain reason that can be passed on to the user, so they can tell a broken file from a bad transform or a resource problem.

Right now NiftiVolume::fillVolume just returns false at each of its early exits. It stops when source->volumeValues(0) gives nothing, when the computed grid edge is not finite or is not positive, when voxelToWorld() cannot be inverted, and when malloc for the display bytes fails. The caller sees a bare false and cannot say which of these happened. The core is gaining per-document failure reasons: loadVMR now copies doc->failureReason() before deleting the doc, alongside the existing DICOM one. So the volume side needs to fill in a reason wherever it gives up.

I'll set a `failure` string right before each existing return false and keep the control flow as it is. A separate error code or enum would need a mapping to text somewhere else, and the reason only ever reaches the user as prose. The messages read as clauses about the image ("its world transform cannot be inverted"), so the document can probably prefix them with the file name. It's worth checking that `failure` is a member that VolumeDoc's failureReason() actually exposes, or that it gets copied across. I also need to check whether it is cleared on a successful fill, so a stale reason can't survive a later success. The core does clear its own copy after a successful load.

The non-finite or non-positive edge case covers NaN and infinite extents as well as degenerate scalings. One message about placement fits all of those. A test should load a NIfTI whose affine is singular and assert on the non-invertible reason. It should also use an affine that produces a non-finite edge and assert that getVMRFailureReason() is non-empty after the failed load and empty again after a good one.